The sources are not formatted consistently. Some statements wrap at a narrow width even when they would fit on one line. Short `case` labels, one-line loops and trivial functions are spread over several lines. Braced initializer tables wrap in whatever shape they happened to get. A tests file of settings pages, device-change steps and file dialog naming shows this, and so do several other sources. I want the whole tree to follow one formatting style with a wider line limit. Then diffs carry only real edits and nobody has to hand-wrap code. Behaviour must not change at all.

In this tests file the layout is uneven. The `typed` tables in the PTT-delay and receive-mode tests open a brace and put all entries on one continuation line. The round-trip check over bytes 0 to 255 puts its `ASSERT_EQ` body on a separate line under the `for`. The `DeviceStep` aliases in the device-change test are split at an arbitrary point. The failure message after `EXPECT_EQ(PlanDeviceChange(...), c.steps)` has its `<<` chain aligned far to the right, past the call. The `named` table in the file dialog test packs two or three pairs per line. None of this is wrong, but it does not match how the rest of the code is wrapped. The next person to touch it would get formatting noise mixed into their edit.

The cause is that the formatting settings and the code have drifted apart. I think the right fix is to settle the style in one place, probably a wider column limit plus allowing short case labels, short loops and short functions on one line, and then run the formatter over every source. Fixing the few spots I notice by hand would miss cases and drift again. I also keep this free of functional edits, so it can be reviewed as pure whitespace.

The same pass reaches other files:
- In the engine link, `case engine::kReceived:` and `default:` collapse onto one line with their returns. The `kTransmitDone` case stays multi-line because it has a comment and more than one statement.
- The WAV reader's `Le32` rewraps, and cases 1, 2 and the default become single lines. Case 3 stays multi-line because it cannot fit.
- In the device link, `PacedCodeWriter::WriteCodes` goes onto one line. The `releaseLater` expression moves to a fresh line after the `=`. `CopyTextN` and the give-up check in `TransmitCommandChar` fit on one line.
- The text pane's `CreateWindowExA` call and its append loop change the same way.
- In the serial setup page, `InstanceOf` and `Selected` become one-liners. The `lists` table goes to one entry per line, and the `boxes` table is laid out in aligned columns.

I need to understand what the formatter does with braced tables, because that is where the results look least predictable. Without a trailing comma it tries to fill rows and aligns entries into columns, as in the `typed` tables and `boxes`. When a table has only five entries, as in `named` and `lists`, it gives one per line. I accept that output rather than adding trailing commas to force a shape. That would be a hand choice, and the next run could undo or fight it.

The long `EXPECT_EQ` with a streamed message now breaks before the `<<` chain and indents it under the assertion. That is easier to read than the old right-aligned form. The `const S ...` declaration now wraps only after `line = S::kSetLineFormat`, leaving `init = S::kSendTncInit` on the continuation. That is fine. Comments, string literals and escapes such as `"\\x03"` and `"C:\\zk\\*.rtm"` must come through byte for byte. They do, since only whitespace between tokens moves.

For checking, no new test is needed. The point is that every existing test still passes unchanged, which is the evidence that only whitespace moved. The project should still build without new warnings. Running the formatter a second time should produce no further changes, so the tree stays stable. Whether to add a format check to the build is worth a look later, but it is not part of this.